The bloom modifier's horizontal blur pass works on a float RGB triple for every bright-pass sample. This does not fit the packed-pixel, four-lane style that the other modifiers are moving to, and it keeps per-pixel helpers in this file that belong with the rest of the bloom pixel logic. I want the bright-pass sampling in the horizontal pass to work on packed pixels so the bloom code can share one bright-pass definition with any lane path. The output must stay byte-for-byte the same as today, because users compare renders across builds.

Today `HorizontalPass` keeps a running box sum per channel, `sr`, `sg` and `sb`. As the window slides, it calls `Bright` on the pixel entering and on the pixel leaving. `Bright` unpacks r, g and b and computes an integer luma, (77r + 150g + 29b) >> 8. It returns the three channels as floats when the luma reaches `threshold` and zeros when it does not. The sums then add the float differences. `Composite` also lives in this file, and the `TruncByte` helper in its anonymous namespace. The comment on `TruncByte` already refers to lane max/min behaviour, so a lane version of this logic probably exists or is planned elsewhere.

I want a single bright-pass definition that returns a packed pixel: the pixel itself, or zero, depending on the luma test. A four-lane path can then do the same test with a mask. The horizontal pass will call that packed form, `BrightPixel`, and take channel differences in integers before converting to float. This does not change any sum. Each channel is a whole number from 0 to 255, so the difference lies between -255 and 255. That difference is exact whether it is formed in int or in float, and the float it is added to is identical to before. The order of accumulation also stays the same. I am choosing this over keeping `Bright` beside a packed variant, because two definitions of the threshold test could drift apart.

`Bright` and `Composite` go away from this file. I still need to check where `BrightPixel` and the composite step end up, probably next to the declarations so tests can reach them. Every caller of the old `Composite` must then use the replacement, with the same clamping: NaN and negative blur products give 0, and each channel sum is capped at 255. Alpha is ignored by the luma test and must still be carried through from the source pixel on compositing.

A test should pin down that the packed bright pass returns exactly the pixel or zero at the threshold boundary, that alpha never affects the result, and that bloom output is byte-identical between scalar and lane rows for widths that are not multiples of four. This mirrors the new posterize and contour tests.